The plugin holder tests are split across a fixture and two test cases that each build their own installation, set the recording variable and then exercise only half the story. The broken-plugin check runs in a folder with no working plugins beside it, so it never shows that a bad bundle stays uncalled next to good ones. I want one self-contained test. It should install the recording and erroring plugins alongside every kind of broken bundle, confirm the broken ones fail and never run, and then confirm each program calls its own entry point. It should read top to bottom without a fixture.

Today `PluginHolder` is a `::testing::Test` subclass. It holds a `ThisProgram install`, a `record` path inside its tree, and a `ScopedEnvironment` that points `TRELLIS_TEST_PLUGIN_RECORD` at that path. Two `TEST_F`s use it. The first installs SGTREC and SGTERR under `Plugin/PrinterPlugin` and checks the SGT and SPE entry points, the identifier, the bundle text and the mapping. The second installs NOE, NOX, TXT and a plain FILE.plugin file. It also tries GONE, the empty name and `../../..`, and expects `Initialize` to give 100 and false. `OpenSetUpDialog` should give 100 and 0, and no record file should appear.

The fixture shares only those three members, and it separates the two halves of one claim. The broken-plugin case runs in a folder where nothing loadable exists. So it cannot show that a failing load leaves working plugins alone, or that a working recorder installed beside the broken bundles is never reached by mistake. I'll fold both into one plain `TEST` named for both behaviours. I'll build the installation, record path and environment variable at the top as locals, and drop the fixture class. Another option is to keep the fixture and add the working plugins to the second test. That would still leave two tests repeating the same install steps, and a fixture that exists only to hold three locals.

Order inside the merged test matters. I'll install the recorder and the error plugin first, then the broken bundles and the plain file. Then I'll run the loop over the broken names, including the missing GONE, the empty string and the path that climbs out with `../../..`, and assert the record file still doesn't exist. Only after that should the existing steps load SGTREC and expect the record to hold `entry=SGT` or `entry=SPE` followed by the identifier and bundle. If the absence check ran after the good plugin loaded, it would be meaningless. The `/proc/self/maps` check for `bundle + "/Contents"` stays as it is and comes after the loop, so a broken load that mapped the wrong bundle would still be noticed there.

I'd like the installation to be `const`, since the test never needs to change it. That means `Installation::plugin` has to become a `const` member. It only calls `testsupport::writePluginBundle` on `tree` and returns `path(...)`, so it changes no state of its own. `machineBundle` is already `const`, so this makes the two consistent. I'll wrap its signature across two lines to keep it within width. `install.tree.write` is already called on the `const` object in the plan, so it probably works on a `const` tree too, but I should confirm that it compiles.

Other edge cases carry over unchanged: the NOX bundle with no executable, TXT holding a shell script instead of a library, and FILE.plugin written as an ordinary file rather than a bundle. The SGT side must keep returning 100 from both calls and the SPE side false and 0. The `<< path.toStdString()` messages stay so a failure names the offending entry. The `ScopedEnvironment` now lives as a local named `variable`, and it still restores the environment when the test ends.

The test should pin down these things. Every broken or missing bundle fails the same way on both programs. None of them writes the record, even with a working recorder installed beside them. Then the recorder still runs its own entry point with the exact identifier, including the non-ASCII characters, and the bundle path. No other test file should need touching for this beyond what already uses `Installation::plugin`.